The context menu's "go to father" and "go to mother" items begin with a tab before the caption, for example "\t&Ojciec: Jan Kowalski". The tab shows as stray blank space at the start of the item. The captions should start directly with the accelerator-marked word so the menu reads cleanly.

Today the captions for going to a parent are built from a fixed part and a names part. The fixed part carries a leading tab: "\t&Ojciec: " for the father and "\t&Matka: " for the mother. The action text therefore ends up as "\t&Ojciec: Jan Kowalski". I think the tab is a leftover convention. In a Qt menu, a tab in an action's text is read as the split between label and shortcut, so it probably pushes the label into the shortcut column or leaves an empty label. The fix is to drop the tab from the fixed prefixes and keep the "&" accelerators and the names unchanged.

I am not going to strip the tab when the caption reaches the QAction. The fixed part should be correct at its source, and the state-level check of goToFatherCaption.fixed should say so. Nearby, the "Oryginal" caption also seems to move its accelerator to "Ory&ginal", probably so it does not clash with "&Ojciec". A missing mother still shows the bare "&Matka" caption. Tests should pin both levels: the fixed parts without the tab, and the full action text "&Ojciec: Jan Kowalski".